When the statistics fill the Jacobian's fitted lgBETA columns, every column solves the linearised mass-balance system M x = −ν_s C_s. M is the same for every species s at a given state. Even so, the whole matrix is rebuilt and Cholesky-factored again for each fitted lgBETA. That is wasted work, and it grows with the number of fitted constants and reactants. The fix should build and factor M once per state and reuse the factor for each right-hand side. The results must stay bit for bit what a full solve gives today.

CholeskySolve does everything in one function. It resets SolveError, factors the packed lower triangle in place, storing reciprocal diagonals, and then runs the forward and back substitution on SolveVector. Order 1 is a direct division. Order 2 is a written-out special case with a pivot test. The general loops handle larger orders. Because nothing separates the factor from the substitution, a caller with several right-hand sides has to re-pack and re-factor M for each one. The lgBETA sensitivity code in the Jacobian does exactly that.

I will split the function into CholeskyFactor and CholeskySubstitute, and keep CholeskySolve as factor-then-substitute when SolveError stays 0. That way every existing caller gets the same arithmetic, operation for operation. Order 1 needs care. Today it divides b by A[1] without any pivot test, so the factor step must do nothing for n ≤ 1 apart from clearing SolveError. The division stays in the substitution, which keeps the results identical. For order 2, the written-out factor stays in the factor step, and its four substitution lines move into their own order-2 branch. A failed factor must still leave SolveVector untouched, as a failed solve does now.

On the caller side, the sensitivity code becomes a small per-state object. On the first fitted lgBETA it builds and factors M lazily and remembers whether M was singular. After that, each species only fills the right-hand side, substitutes, and expands the result back when the reactant set is reduced. I still need to check that nothing else writes PackedMatrix between columns. A test should pin down bit-for-bit equality between one factor with several substitutions and a full solve for each right-hand side. It should cover orders 1, 2 and the general loops, and confirm that a non-positive pivot sets SolveError to 1 and leaves SolveVector untouched.